Inserting a take into a dictation track, or cutting a span out of one, can produce a WAV file that other players cannot read correctly. This happens when the track's "data" chunk comes before its "fmt " chunk, or when the chunk list is broken and the audio had to be found by searching. Compressed audio is accepted even though it cannot be cut on sample boundaries. A take with a partial last frame shifts every sample after it. Naming a pipe as a track or take makes the editor hang. Every edit should either produce a well-formed file or refuse the input with a clear reason.

Today `openWave` opens the track or take with a blocking read-only open and accepts whatever `WaveHeader::read` returns. Both edits then take the track's bytes from offset 0 up to `audioOffset()` as the output's header. `insertWaveFile` and `deleteChunkBetweenPos1` copy those bytes and pass the track's `dataOffset` to `updateLengthOfNewFile`. That works only when those bytes really are a header: "fmt " first, then "data", with every chunk walked. If "data" comes first, the copied prefix has no format chunk before the audio. If the header was found by searching past a broken chunk size, the prefix carries the broken chunk along. In both cases readers that walk chunks in order choke on the output.

The header reader now records the body size of the "fmt " chunk in `fmtSize` and offers `headerIsCopyable()` (true when the chunks were walked and "fmt " comes before "data"). So I write the header through a single helper, `writeHeader`. When the prefix is copyable it behaves exactly as before. When it is not, it builds a fresh header: "RIFF" with a zero size, "WAVE", a "fmt " chunk, a pad byte if the body is odd, and a "data" header with a zero size. It passes back the offset of the "data" tag in the output through its `dataOffset` parameter, and returns whether every write succeeded. Both edits then repair sizes at that offset instead of at the track's own `dataOffset`, which no longer matches. The test checks that the RIFF size equals the file size minus 8, so the repair probably rewrites both size fields. I still need to confirm that `updateLengthOfNewFile` does so from the output alone. For integer PCM (format tag 1) I write only the 16 common bytes of the format body, because some readers stumble on an odd-sized one. For float and extensible I keep the whole body, since its extension matters there. To append literal bytes I add an `appendBytes` to `PendingOutput` that writes through `writeAt` at the current end and advances `written_`.

A rebuilt header copies the "fmt " body from the track, so that body must lie entirely inside the file. If a "fmt " chunk after the audio runs past the end, I refuse the track in `openWave` rather than copy short. I also refuse any format that `isUncompressed()` rejects. Only PCM, float and extensible have fixed frames of `blockAlign` bytes, and every edit here cuts on frames. The header reader now refuses contradictory fields itself, such as a frame size that does not match channels and sample size, or a byte rate that does not match sample rate times frame size.

In the insertion I copy `frameCount() * blockAlign` bytes of the take instead of `audioSize`. A trailing fragment of a frame would otherwise misalign every track sample that follows it.

Opening with `O_NONBLOCK` stops a pipe from blocking the open. The header reader already refuses anything that is not a regular file, so a pipe is turned away with a reason instead of hanging the editor. `getSampleRateForDictationAtPath` gets the same flag for the same reason.

Tests should edit tracks with "data" before "fmt ", with an odd "fmt " body and extra chunks around it, and with a "JUNK" size running past the end. Each should be checked both by cutting and by inserting. The output should read back with `foundBySearch` false, "fmt " before "data", the take's format, the expected audio size and samples, and a correct RIFF size. It should also play in sox where sox is installed. Separate cases should refuse headers with mismatched block align or byte rate.